In the keyword search dialog, ticking an option box or choosing an output word for the selected rows only sticks if the user presses Update first. If they click another row, add a new row, save the set or press OK, the change is silently lost. That surprises users and produces condition sets that differ from what they saw on screen. Whatever is ticked or chosen for the rows on show should belong to them as soon as the user moves on. The list should also show each row's options next to its keyword, so the result can be checked at a glance.

Today OnSelectionChanged calls UpdateData(true) and then loads the newly selected rows into the page: the keyword edit, the option boxes and the output combo. The only thing that writes the page back into the rows' CSearchCond is the Update button. Anything the user ticked for the previous selection is overwritten by the next load. Save and OK read the rows, not the page, so they miss it too.

I want to remember which rows the page currently shows, and a snapshot of the page values taken when they were loaded. Before any reload, save or accept, the page is compared with that snapshot on keyword and option string, and only a real difference is written to those rows. I prefer this to applying on every checkbox click. With several rows selected, the page shows one working set of values, and writing all of it blindly would stamp untouched boxes onto every row. Comparing against the snapshot keeps a no-op move from changing anything. The keyword is only part of the values when its edit is enabled. A keyword without a CP932 form has to be refused here just as Update refuses it. Since the refused text stays in the edit, the next selection change would refuse it again. That is why the existing refusal test must type "alpha" back before it goes on. Remembered rows may have been deleted since, or carry no condition, so each one has to be checked against the list before use. The dialog also needs a destructor that disconnects the list and clears the remembered rows. The rows die with the tree, and their removal must not run the selection logic on stale pointers.

For visibility, CConditionRow::ShowKeyword also fills a second column from the option marks. FitColumn then gives that column the width its marks need, and the keyword column gets the rest of the viewport.

The new test should walk the whole path. First it checks the initial marks. Then it ticks ignore-case on alpha and moves to beta, after which alpha's mark becomes "単 大". It ticks wildcard on beta, adds and names a new row, returns to alpha to confirm the box is still checked, picks an output word and saves without pressing Update. The first saved line should read "alpha,0,1,1,0,0,1\r". Finally it ticks ignore-width on the new row and accepts at once. The three option strings must come out as "11010000", "00100100" and "00100000", with no messages shown along the way.